When a real number is typed as a free-format answer, or given by a command file, it can come out as a different float than the same text gives when it is read from a fixed-column catalogue field. Near-halfway values can land on the wrong neighbour. Very small numbers are handled unevenly too: some become zero and others are refused. I want a free-format real to be the float nearest its text, exactly as a catalogue field would be. Too small a value should read as zero, and too large a value should be refused, so that the same number means the same thing on every input path.

Today `FreeFormat::nextReal` goes through `nextDouble`. That checks the token against a local `realGrammar`, which accepts an E or D exponent. It turns D into E and calls `strtod`. It then rejects anything whose magnitude is above the float maximum and casts the double to float. The result is rounded twice, once to double and once to float. A decimal just above the midpoint between two floats can become that exact midpoint as a double, and ties-to-even then picks the lower float. Underflow is also uneven. `toDouble` accepts an `ERANGE` result only when it is 0.0, so a value that underflows to a nonzero subnormal double is refused. A value that fits a double but is too small for a float probably casts quietly to zero.

The fixed-column reader already has a parser that goes straight from the decimal digits to the nearest float via `from_chars`. It is the `parseReal` fallback behind `readFixedReal`. I will expose it as `readRealNumber` and call it with decimals 0 from `nextReal`. Patching the double route further would still leave two parsers that can disagree. With one parser, a catalogue field and a typed answer give the same float.

Some edges follow from this. The shared parser now needs an empty-input guard, because the free reader hands it tokens directly. An out-of-range result counts as zero only when the exponent shows the value is tiny (`nd + scale <= 0`); an oversized value is still refused. I still need to check that the shared grammar accepts everything `realGrammar` did, including a D exponent, "5." and ".5", and a leading sign. `nextDouble` goes away, so its declaration and any other callers need a look. The `cerrno`, `cmath` and `cstdlib` includes can go.

Separately, `endCommandFileAtEof` is becoming `endRunningCommandFile`, because it is also meant for a command-file answer that cannot be used. Here only the end-of-input call in `readAnswer` changes name. Tests should pin down three things. A near-midpoint decimal such as 1.0000000596046447755 must read as the float above 1, not as 1.0. A tiny exponent must give zero. An exponent too large for a float must fail. The same text must also give identical floats through `nextReal` and `readFixedReal`.